When the program refuses to start because its folder is taken, it always shows the same box: the program is already running with this folder on another screen or in another session. That is wrong when the folder is held only by a lock file left by a program on another computer, or by a file that is not a real lock at all. The user cannot tell what holds the folder or how to free it. The box should name the lock file, the machine and the time it records, and say that deleting the file frees the folder if nothing runs there.

Today the folder lock decides whether the holder a pid lock file names may still run. One written by another host cannot be checked from here, so it counts as running. Text that does not parse as a lock counts as running while the file is younger than kUnwrittenSeconds. Either way the start ends with the box meant for a live program of this machine, "on another screen or in another session". For a file left on a shared folder by another computer, or for stray text, that advice is false. Closing "that program" does nothing, and the only real remedy, deleting the file, is never mentioned.

The pid lock file already carries what the user needs. Its second line is the host. The file now also records when the folder was taken, as UTC text, and whether the holder keeps the kernel lock. Files from earlier builds have only the first four lines: pid, host, boot and start ticks. For those the file's own modification time has to stand in for the taking time. So the start should tell three cases apart. A live program of this machine keeps the old text unchanged. A holder named on another machine gets the folder, the host, the time in local form such as "01.03.2026 12:15:00", the file's full path, and the advice to delete it if no program runs there. A file that names no machine gets the folder, the file, and its write time, with the advice to delete it if no computer runs the program.

I do not want the start to remove another machine's file on its own. There is no way to check a process on another host, and a wrong guess lets two programs overwrite each other's data. So the refused start must leave the file exactly as it found it, and the decision stays with the user, who can look at that computer. The box is an error box with only OK, the same flags as before.

Several edge cases follow. The displayed time must be local time, not the UTC text stored in the file. A file from an earlier build has no taking time, so its modification time is used instead. Text that is not a lock is refused only while it is fresh, so its time comes from the file's age. The "pid" kind in the test file matters. It marks a holder without the kernel lock, so a start whose own kernel lock works still treats that file as a holder instead of assuming every holder is gone.

In the program-start tests I fix TZ to a known offset, saved and restored around the test, so the local times are predictable. I build another machine's file by taking this machine's own pid lock file and changing the host, the taking time and the kind. One case keeps only four lines and gets a back-dated mtime through utimensat. Another writes plain non-lock text. The last holds the folder through a real lock with the kernel lock forced to fail by ENOLCK, so only the pid file holds it, and expects the unchanged old text.

For each case the test checks that exactly one box is asked, with the expected text and MB_OK | MB_ICONERROR. It checks that the instance does not hold the folder, and that the file is byte-for-byte untouched. For the file cases it then deletes the file and checks that the next start succeeds and holds the folder, which proves the advice in the box is true.